Loading a rich-text template whose font table holds hundreds of thousands of fonts, and which switches font many times, takes minutes, apparently because every font change searches the whole table. A template up to the size limit for templates should load quickly. Each font change must still pick up the right family, and references to unknown font numbers must be ignored.

The only visible part is the test file, so the RTF reader itself still needs a look. The symptom suggests that each \fN control word does a linear search through the parsed font table to find the entry numbered N. With F fonts and C changes that is F×C work. A template near StoredFile::TemplateLimit can hold both a huge table and a huge run of changes, so the cost is quadratic. The likely fix is to index the font table by number, with a hash or map keyed on the font index, while it is parsed. Each \fN then becomes a single lookup. A number that is not in the table should leave the format unchanged, as a miss in the linear search presumably does now.

The test builds a table of 400000 fonts all named "F", fills up to just under TemplateLimit with \f99999999, which is a miss, and ends with \f399999, the last font, followed by "end". It checks that the plain text is "end" and that the first fragment's font family is "F". That covers both the worst-case search and a hit at the far end of the table. It needs the styles/storedfile.h include for the limit.